The download cache handles its files less carefully than the rest of the program's writes. A finished download is copied into the cache even though the private temporary copy is thrown away right after. When a cached image is reused, it is checked by path and then marked as used by path again, so the file that is touched may not be the one that was checked. Trimming opens the cache folder by plain path and follows any link on the way, including one planted by another user. Cache handling should follow the same rules as every other write.

Today `download_to_cache` fetches into a private temporary folder, calls `copy_file_replacing` into `local_path`, and then removes the folder. The copy does no useful work, because the source is discarded immediately. `move_file_replacing` puts the file in place the same way and refuses links in the same cases, so I will use it. `remove_tree` still runs afterwards and cleans up the folder whether or not the move succeeded. Whether the move has to fall back to copying when the cache is on another filesystem is something I still need to check.

`reuse_cached_download` calls `image_file_problem` on the path and then `utimensat` on that same path. These are two separate lookups, and the file can be swapped between them. I will open the image once with the size limit from `resource_limits()`. The open either gives a descriptor or gives up. Then I touch that descriptor with `futimens`, so the file that passed the check is the one whose time changes. The descriptor needs an owner that closes it, so the small `Fd` class has to move out of the writing code's anonymous namespace into a shared header.

`trim_download_cache` currently calls plain `open` on the folder. I will reach it with the same walk that writes use, which does not follow another user's link. That walk probably yields a handle that cannot be read, so I reopen "." from it, read-only, to get something `fdopendir` accepts. The `Fd` closes the descriptor if `fdopendir` fails, and I release it only after the `DIR` owns it.

Tests should pin down four things. A cache folder reached through another user's link is not listed or trimmed. Reusing a cached image updates its time. An oversized file is not reused. After a download, the file sits at `local_path` and the temporary folder is gone.